Importing links checks each target against the configured blocklists but ignores the service's own local block list. A host that an operator has blocked locally can still come in through an import. Imports should refuse targets on the local list, just as the running service does.

Right now importInto builds its blocklists from serviceBlocklists(config) alone, so whatever sits in the store's LocalBlocks never reaches the import rules. The running service already turns the local entries into a feed in readLocalBlocks, writing one entry per line. I'll move that loop into a shared localBlocksFeed next to localBlockKindName, so the service and the import build the same bytes. In importInto I'll read store.localBlocks()->listBlocks(). If it returns nothing, I fail with the store's lastError instead of importing unchecked. A store without local blocks counts as an empty list. When the list isn't empty, I pass that fact to serviceBlocklists and then replace the "local" feed on the resulting set. That way the check reuses the named list the service already matches against, and I don't add a separate lookup path.

Edge cases: an empty list leaves the blocklists as they are today, and a store read failure refuses the whole import. The ops test should block evil.example, import a link to b.evil.example, and expect "line 1: listed by local (evil.example)". That pins down subdomain matching and the "local" name in the message.